The reusable Qt widgets (hover buttons, info dialog, string table, tip control, up/down spinner and their helpers) live under a "shell" directory and namespace. That name says nothing about what they are. Callers across swap, composer and the tests should refer to them under "widgets", both in include paths and namespace, so the code reads as what it is.

In this swap main window I include three headers from shell/: hover_button_widget.h, info_dialog.h and qt_string_table.h. I use shell::HoverButton to set the folder icon on ImageButton and CustomTexButton, shell::LoadString(101) for the informations menu text, and shell::InfoDialog in ShowInformations. The code is right. The only problem is the directory and namespace name, which now have to match the widgets rename. I keep the class and function names as they are, so each use changes only its qualifier and its include path.

I am not adding a namespace alias or forwarding headers under shell/. Those would leave two names for the same thing, and every caller is being updated in the same pass anyway. The composer window, the composer window tests and the widgets test need the same edits. In the widgets test, qt_file_dialogs.h and qt_prompts.h move from platform/ to widgets/, and qt_dialog_template.h becomes qt_dialog_layout.h. platform/compact_path.h stays where it is. No behaviour changes. The existing tests, such as the string table check on ID 101 and the InfoDialog cast, should pass unchanged once they build against the new names.